The main window can only start a sort. There is no way to see beforehand what a run would do, no way to take back the last run, and no way to look over the runs made so far, even though runs are already journaled. Users need three more things from the window. They want to preview the planned run without writing anything and start it from there. They want to undo the most recent journaled run, with the button available only when there is something to undo. They want to browse the history of runs. None of these may interfere with a run in progress.

The window today wires BtnCopy to start a run and BtnStop to stop one, and the run host handles the rest. Runs are journaled through the recorder, but the window makes no use of the journal, and nothing can plan a run without carrying it out. The form already has BtnPreview, BtnUndo and BtnHistory, but no slot is connected to any of them. So the job is mostly wiring and state, on top of journal and dialog code that lives elsewhere.

For the preview I want the plan to pass through exactly the checks and messages that a real run uses. I won't duplicate validation in the window. Instead, the run host gets a plan() that calls PlanSort the same way run() calls RunSort. It sets m_running while planning, so a close request waits for it. It returns nothing if the checks refuse, if the plan is stopped, or if the window is closing. In BtnPreviewClick, an empty plan or a pending m_closeRequested goes to closeIfRequested() and returns. Otherwise the plan is moved into a TfrmPreview dialog. If that dialog is accepted, I simply call BtnCopyClick(). That runs with the window's inputs as they stand, so I keep no separate "execute this plan" path that could drift from the real one.

Undo and history take the standard JournalFolder. BtnUndoClick looks up LastRunToUndo and, if there is a run, hands it to AskAndUndo along with the name of the page it was run from. Those names come from a new pageNames() that reads the tab texts of PageControl1 and trims them, because the tabs are padded with blanks. That way the dialogs show the page as the user knows it. I use value() on the list, so a page index past the end yields an empty string instead of crashing. BtnHistoryClick opens TfrmHistory with the same folder and names.

The undo button has to be accurate. enableUndoButton() enables it only when no run is in progress and LastRunToUndo finds something. I call it after FormCreate applies settings, after each run, after a plan, and after the undo and history dialogs close, since the history dialog can probably undo runs too. A command-line run may write a journal while the window sits in the background. To catch that, changeEvent re-checks on ActivationChange when the window becomes active and no run is going, then passes the event on to QWidget::changeEvent.

During a run, setRunLock has to disable preview, history and undo. All three would read or change what the run is writing. It only turns preview and history back on when the lock lifts. Undo is left to enableUndoButton, because its state depends on the journal and not on the lock. Other things need updating as well: the header gets the new slots, pageNames and the changeEvent override, and the documentation screenshot tool needs a private XDG state folder and TZ=UTC so that journal times in the pictures don't depend on the machine.

Tests should fix the tab order. With no run to undo, focus passes from RbMove to BtnPreview, BtnCopy, BtnHistory and BtnAout, and skips the disabled BtnUndo. They should also check the Chinese captions of the three buttons. Beyond that, they should verify that undo is enabled exactly when a journaled run exists and that all three buttons are off while a run is locked.